When a decoration wrapper div (from paragraph attributes) spans a landmark boundary, the exported XHTML does not nest properly: a landmark section ends, or a new one starts, inside the open wrapper div. The output should stay well-formed, with the wrapper closed and reopened around section boundaries.

Right now ExportRun opens the wrapper div and keeps the landmark that was open at that moment in a local, outside. Only the run's closing code uses it: a section opened inside the wrapper is ended before the div closes. OpenLandmark runs mid-run when a paragraph opens a new landmark, and it knows nothing about the wrapper. It ends the section that encloses the div while the div is still open, which gives crossed tags. The fix is to let OpenLandmark see the wrapper. So the export state, which already goes to OpenLandmark, has to carry the wrapper's class and the landmark it opened under. Then, when the section being closed is that outside landmark, OpenLandmark writes </div> first, switches sections, reopens a div with the same class, and records the new landmark as the outside one.

ExportRun fills these fields when it opens the div and clears the class when it closes it. Its closing check compares against state.wrapperOutside and no longer against the local, so a reopened wrapper is handled too. When the wrapper opened outside any section (None), nothing needs splitting. Tests should cover a wrapped run that crosses a landmark and check that the divs and sections nest, that the reopened div keeps its class, and that a section started inside a wrapper still ends before the wrapper's final </div>.